Code elsewhere, such as a backup, needs to pass around a chosen subset of chart collections. The collections header offers nothing for holding such a selection without taking over the collections' lifetime from their manager. The header also never says how the collections and file-list files are laid out on disk or what happens to a file of a newer format. Both should be settled and written down.

The header already documents how saving works: a temporary name and a rename, and an unreadable file moved aside to "<name>.unreadable". It does not say what the bytes are. I will add a short note matching what the writer produces. Both files are QDataStream, big-endian. Each starts with a signature, "HVCC" for collections and "HVFL" for file lists, followed by format version 1 and a count. Collections then store a name, an identifier count and 16-byte identifiers. File lists store a name and a mask per entry. A file of a later version is treated as unreadable, so it goes through the existing move-aside path and is never lost. I should confirm that the reader actually rejects a higher version.

For a selection of collections I want a small interface, IZRC2ChartCollectionList, with Add, GetCount and Get, plus a factory function. The items are borrowed: the manager owns the collections, and releasing the list must not release them. So the implementation keeps raw pointers in a vector and does not own them. Add ignores nullptr, and Get returns nullptr for an index outside the range. A test should check the bounds of Get, that nullptr is not added, and that the collections still work after the list is released.